After a PDF save fails because the folder cannot be written, the print page has to keep working. The next save, to a folder that does exist, should write the whole file and show the saved notice with its path. A single failure must not leave the page stuck.

The test `aPdfThatCannotBeWrittenGivesTheKeyboardBack` stops at the failure. It checks that focus goes back to the save button and the window, and it asks nothing after that. So it never shows whether the page can save again. The failed attempt might leave state behind: a half-open writer, a flag saying a save is still running, or a stale notice. If so, the next save could do nothing, or write a truncated file. I want the same test to carry on from where it ends, because that state only exists just after a failure.

With focus still on `save`, I queue a good path under `folder.Path()` in `dialogs.saveFileAnswers` and press Space on the focused widget. That also checks that the key really reaches the button. The test pins two things. The `pdfNotice` label reads "PDFを保存しました: " followed by the path, and the file exists on disk. If the notice or the file is wrong, the save code needs a look to see what the failure path leaves behind.